A long print holds all of its pages in memory at once, so a report with thousands of rows can exhaust memory. Printing should stream, with only a couple of pages alive at any time, and tests need a way to check how many pages a print holds at once.

Today a Page carries only its items and knows how to list its texts. Nothing counts how many Page objects are alive, so a test cannot prove that a long print streams instead of building every page up front. I mean to give Page a member that raises a process-wide live count when it is constructed or copied and lowers it when destroyed. The counter also records the highest count reached since the last reset, so a test can reset it, print, and assert that the peak stayed at two: the page being laid out and the page being painted. Putting this in a member, and not in Page's own constructors, means Page stays an aggregate and its copies count without extra code.

Prints may run off the main thread, so the counts are atomics, and the peak is raised with a compare-exchange loop that only moves it upward. Copy assignment keeps the default because it creates no new page. Resetting sets the peak to the current live count, so pages already alive at the reset still count. The stream test should print a few pages held in memory and then thousands of rows spilled to a temporary file. Both cases check the peak, the final page count on the first and last page, and that every row appears exactly once. A second test should check the error when the temporary folder is full.